The lobby dialog reaches into the game world and the network connection itself: it picks the team, starts connecting, says goodbye to the server and decides that the game runs. That makes it hard to build or test alone. The lobby should only collect the player's choices and report them, and the game should act on them.

Today TForm2 takes a TWorld, a mutable TSession and a TClientConnection. Button4Click and Button5Click call ChooseTeam on the world. Button1Click calls FConnection.Connect, and reject calls SendToDisconnect. Button3Click checks FWorld.FMySlot and sets FGameRunning. ConnectFailed reads the host and port back from FConnection.Target(). The connection in turn calls into the lobby through TLobbyView, so the two are knotted together. I plan to store the team in the form and expose it through a small choice struct with the name. Connect and leave become optional callbacks, checked before they are called. ConnectFailed takes the tried host and port as arguments, and the session becomes const. I chose callbacks over the TLobbyView interface because the connection should not know the lobby at all. It reports failures and messages through its own callbacks.

The caption test now builds the lobby from only a session and a reporter. It calls ConnectFailed with an empty host and port 0 while it checks that the status-line texts fit in Panel2, which should still work. Whoever creates TForm2 probably has to wire FOnConnect and FOnLeave and read the choice back, and that code still needs a look. A test should confirm that a dialog with no callbacks set does not crash on Connect or Escape.